The application's buttons always show the toolkit's own built-in pictures and ignore the desktop icon theme, so they look out of place next to other programs. The buttons should follow the user's configured icon theme, as other desktop applications do.

Right now main clears the icon theme by calling QIcon::setThemeName with an empty string, just after setting the application version, desktop file name and quit-on-last-window behaviour. The comment beside it says this is deliberate: the buttons keep the same toolkit pictures on every desktop, and skipping the icon-theme search saves part of start-up. That is exactly why the buttons ignore the user's theme. Dropping the call lets Qt pick up the platform theme on its own, and the QIcon include is then unused. I accept the start-up cost the comment mentions as the price of matching the desktop.

Some icon lookups may now return nothing on desktops without a full theme. So wherever the buttons get their icons, probably through QIcon::fromTheme, I still need to check that each lookup falls back to the standard toolkit pixmap. A test should confirm that with a named theme set, button icons come from that theme. It should also confirm that with no theme available, every button still has a non-null icon.